When OK is pressed in the settings dialog and the settings file cannot be written, nothing is reported. The dialog closes as if the save worked, and the edits are lost on the next start. OK should also not overwrite values that someone edited by hand in the file while the dialog was open. A failed save should say which file failed and why, and keep the dialog and its edits open so the user can fix the problem and press OK again.

Today SaveAndClose calls SaveSettings with CurrentInputs and then calls accept() unconditionally. WriteEveryKey discards each WriteIniValue result, so a write failure is not seen. Every key is also rewritten from the dialog's view, which tramples any hand edits made to the file after the dialog filled itself. I want SaveSettings to return success along with an error string, and take a snapshot of what the dialog showed at opening. That lets it write only the fields the user changed. I'll record shown_ = CurrentInputs() right after FillFromSettings in the constructor. CurrentInputs must carry countryModes too, taken from state_.settings, so the country modes that Dialog2 sets take part in the comparison.

On failure, a warning box shows the error and OK returns without accept(), leaving the edits in place. Tests should check three things. First, when a directory sits where the file should be, the message names the path and "not a regular file", the dialog stays open, and TMINT and secondsLeft are unchanged. Second, once the directory is gone, the same OK saves. Third, file edits made while the dialog is open survive. Because the record is then re-read from the file, the expected CHARBF and CHARAF values in the existing test change, and the run-under-dialog test has to seed its URLs through the file.